The hooks Claude Code runs should no longer post events with curl and a token header file kept beside the settings. Both the event line and the permission line should run quellstow-run with the port and the settings folder. Then one program checks who is listening before it sends, and finds the token the same way for both. The decide path and the new event path should build the same request head and read settings the same way, so the two cannot drift apart. The decide request must stay byte-for-byte acceptable to the server.

Right now `exchange` writes its whole POST head by hand: request line, Host, Content-Type, the nonce, the body MAC, the head-MAC header, Content-Length and Connection: close. The activity reporter writes a nearly identical head for /activity, with only the token header in place of the nonce and MAC headers. The event line is moving from curl to quellstow-run, so a third sender is coming. I'll pull the common part into one shared helper that takes the path, the port, the extra header lines and the body length, and call it here. That is better than copying the format string a third time. In the same way, `decide_mode` resolves `--settings-dir` in two steps, first `os::config_path_in` and then `read_port_token`. The event mode needs exactly that, so a folder-taking reader belongs beside `read_port_token`. When the folder argument is missing, the result is still nullopt and the function still returns early.

The subtle point is the head MAC. It is computed over the decimal text of the body length, and the server probably checks it against the Content-Length value it receives. I compute the MAC from `std::to_string(body.size())`, and the helper gets the raw size. Both must print the same plain decimal, and I need to confirm the helper does. The header order may also change, with the extra lines now placed wherever the helper puts them. I believe the server parses by name, but that needs a look.

The hooks code also has to change. It should emit the quellstow-run event line, stop writing the token header file, and still recognise old curl lines as our own so they get rewritten. Tests should pin both command strings, and decide and event requests should still be accepted end to end with `--settings-dir`.